Three single-property `DefineProperty` registrations (Count, Big, Name) are each squeezed onto one line. The neighbouring multi-line registrations wrap differently, so the block reads unevenly. They should match the neighbours' layout so the whole block reads and diffs consistently, with no behaviour change.

In this defining routine the filer registers reader callbacks for several properties. The neighbouring registrations, the list one and the "Picture" binary one, put each argument group on its own line after the opening call. Count, Big and Name instead cram the name, the lambda, nullptr and false onto a single line. That is probably what our formatter would not produce, and it makes later edits noisy. I want the same arguments in the same order, just laid out consistently.

I'll break after `DefineProperty(` and indent the remaining arguments on one continuation line, which matches how the formatter treats a call containing a lambda. The lambdas, the nullptr writer and the false flag stay exactly as they are, so reading behaviour cannot change. The existing tests that load Count, Big and Name should still pass without modification. No new test is needed for formatting alone.